When a value sent for a column cannot be read as the column's type (for example "yesterday" for a date, or "1.5" for a whole number), the V8 data access object currently lets the record post without that value, as though it had been stored. Such a value should be refused, with an error naming the column and the value. The record should not post while a refused value stands, and should post once the column takes a valid value.

The header declares column plumbing today: FillColumnProperty, ReadImageColumn, SetImageColumnValue, plus NoConnection and RunHalf for connection-less and threaded operations. Nothing tracks a value that setting a column refused. Post only checks FRdaDBWrapper, takes the lock, sets post-children and stores, so a record with an unreadable value goes out without it, which is indistinguishable from success. An error from SetColumnValue alone is not enough, because the caller may still post.

I'll keep a per-record list of refusals, FRefusedValues, keyed by the upper-cased column name in the order refused. NoteRefusedValue records a refusal or, with an empty text, clears it once the column takes a value. Post calls RefusesPost, which fails with the first refusal as the error. I use a vector rather than a map so the first refusal stays first. The list is cleared in Open, Insert, Edit and Cancel, since each of these starts or drops a record. For Cancel and Insert I clear it only after their threaded half succeeds, and for Edit after EditViaThread succeeds. The setter still needs to call NoteRefusedValue. Tests should check the refusal texts for numbers, dates, whole numbers, booleans and SIDs. They should also check that posting fails until the column is corrected, and that a text column keeps "12/05/2024" exactly as sent.